A number field that sets another field's limit applies that limit while the user is still typing. So a key typed and then taken back with Backspace leaves a permanent effect. Two examples: typing "5000" as the first report hour and mending it to "500" holds the last hour at 5000. Typing "87" TWh/year of V2G demand and mending it to "8" leaves the charging capacity at 9905 MW.

The limit should take effect only when the field is left, from the number it is left with. Two further problems also need fixing:
- Some number fields, such as the fuel losses and the CSP fields, can show a value the data set does not hold.
- The range message in the status bar is cut off before the field it names.

Today the validation pass checks a field with a computed minimum on every change. That includes a change to its source field. The minimum is recomputed from the source's current text, and the dependent field is clamped up to it. A clamp only ever raises, so an intermediate keystroke such as the "5000" on the way to "500" lifts the last hour. When the user backspaces, nothing lowers it again. TransportChange has the same flaw through RaiseV2GCapacity: each keystroke in Transport_TWh_V2G can raise V2G_Cap_Charge, and "87" leaves it at its high raise.

I do not want to try undoing the raise when the source shrinks. The dependent field may have held a larger value the user typed on purpose, and undoing would need remembered state. The simpler rule is that a source's minimum takes effect when the source is left, as the typed number itself does.

So NeedsCheck skips a computed field whose Source is the sender. I also factor the minimum into a MinimumOf helper, so LeaveField can apply the same computation when the source is exited. In TransportChange I add a V2GDemand pointer to WiredPages. I suppress the raise while that field is the sender and the form is not loading. The raise then has to happen in LeaveField for the demand field, which still needs wiring there. Form loading still skips the checks and runs the raise as before, so shown data stays consistent.

Edge cases:
- The dependent field is still checked when the user types into it directly, because then it is the sender.
- Leaving by Enter, by a click beside the field, or by a ribbon command must all trigger the deferred limit. The existing leave paths should cover these, but I will test Tab explicitly.
- The status message after leaving should name the dependent field, for example "Must be between 500 and 8784 (…EditEndHour caption)".
- The limit must still be applied when the field is left holding no value.

Unit tests elsewhere currently expect the clamp under the keys, and those must change:
- TheLastHourNeverLiesBelowTheFirst now expects the last hour to stay at 50 until Exit.
- The flexible-demand and V2G tests now type keystroke sequences ending at "8.784". They expect the dependent field unchanged until Exit, and the flexible-demand test expects the status empty too.
- The test that types 99999 into the V2G demand now needs an Exit before the capacity reaches its maximum.

At window level, I add a test that types "5000", presses Backspace and Tab, and expects the following:
- the first and last hours are both 500, and the model's report hours too;
- the range status names the last-hour field;
- for "87" with Backspace, the capacity equals round(8e6/8784)+1 on the page and in the model.

Two related gaps get tests too:
- Every number field, left by Tab after a lone "." or after "99999999999", must show exactly what the data set holds and must not hold "no value". This matters especially for fields no exit handler serves, such as the Coal losses that kept 1 while showing 1.5. The loop runs over all binding tables, skips Max_price, and expects more than 850 fields.
- The status bar must show the whole range message, with its field caption, when the window is wide. In a 400 px window it must end in an ellipsis, stay at least 200 px wide, and keep the window from widening.

The Widget helper is duplicated across test files. I move it into the shared test header beside StartedWindow and import it with a using declaration.